Defining a field while restructuring a table accepts any size for any field type. A string field of size 0 or 251, a BCD field of size 9, or an integer field with a size all get in, and the bad definition only causes trouble later. The field-definition list should refuse these at once with "Invalid field size" and leave the list unchanged. String sizes must be 1 to 250, BCD sizes 0 to 8, and every other type must have no size.

I want the size rule enforced at the point where a field definition is added through the table's restructure field definitions (the Add call with its trailing size argument), not left for a later stage to trip over. The rule is per type: ftString allows 1 through 250, ftBCD allows 0 through 8, and any other type such as ftInteger must have size 0. I check this in Add itself, before anything is appended. That way a refused call raises "Invalid field size" and Count stays where it was. I don't want a check that fires only on Open or restructure, because by then the bad entry is already in the list and the error is far from its cause.

The test goes in the existing refused-definitions test. It clears the restructure definitions on each pass and walks both boundaries for each type. For strings that is 0, 1, 250 and 251. For BCD it is -1, 0, 8 and 9, with -1 making sure a negative size is refused. Integer gets 0 and 4. For each case the test checks the error text, which is empty when the size is accepted, and that Count is 1 or 0 to match. A scoped trace combining type and size tells me which case failed. I still need to check that existing callers pass size 0 for types that have no size, so that the stricter check doesn't break them.